The functions that turn a value into JSON are named inconsistently. The parsers read `X_de_json`, but the serializers are bare `X_json`, such as `config_os_json`. Rename the serializers to read as the counterpart of the parsers, so the pairing is obvious when reading the code. Command output must not change.

In this file, `config_os_de_json` parses a `ConfigOs`. Its opposite, `config_os_json`, builds the object with `garantia_dias` and `numero_inicial`. The `os_config_obter` command line calls that serializer to produce its value. The bare `_json` suffix does not say which direction the conversion goes, and it pairs poorly with `_de_json`. The fix is a pure rename to `config_os_para_json`, applied to the definition and to the one call in the command table here. The body and the keys it emits stay the same.

The declaration in the header has to change at the same time, or the build breaks. The same convention is being applied elsewhere: `textos_json`, `status_json`, the backup and manifest serializers, `caixa_dia_json`, and `pedido_json`/`resposta_json`. Any other caller of the old names probably still needs a search. Tests that call the old name would need updating. No behaviour test should change, because the JSON output is identical.